The overview window is about to refresh businesses in the background, off the application's thread. Today a busy cursor or a prompt, such as the unreadable-proxy message, would then be attempted from a worker thread. Work done on other threads must show no cursor and no prompts, while the windows' thread behaves as before.

At present TBusyCursor always bumps the shared g_busyDepth and calls Prompts().setBusy at the outermost level, whatever thread constructs it. LoadProxySettings likewise shows its message box for an undecodable proxy setting wherever it runs. With requests now made from a background refresher, both would reach UI code from a worker thread. A worker would also share the unguarded depth counter with the main thread. I want one query, OnApplicationThread, that is true when there is no QCoreApplication yet (so tests and tools still get prompts) or when the current thread is the application's thread. Checking at each call site would repeat logic. Keeping it beside the prompt handler lets any other prompting code use it too.

TBusyCursor records in m_shown at construction whether it counts, and the destructor decrements only when it incremented. That keeps the depth balanced even if the thread answer could differ between the two calls. In the proxy path the check is placed before the g_reported update. A worker's failure then neither shows the message nor uses up the single report, so the main thread still tells the user once. Other prompt sites probably need a look too. Tests should pin down three things: a cursor made on a QThread leaves the handler's busy state untouched, nesting on the main thread still toggles it only at the outer level, and a bad proxy setting read on a worker shows nothing but is still reported later on the main thread.